When a table is opened and one of its columns is appended to the list, the entries keep the table's raw text. The list then reads that text with the user's own separators. So "1.234" from a decimal-comma table, which means 1234, is read as 1.234, and a chosen decimal comma turns "1,234" into 1234 instead of 1.234. Whatever convention the table dialog settles on should decide what each appended number means.

Today ColumnCandidates builds its CandidateRule with ConventionSeparators(decimal, user) and hands each text cell to an OfferToList. That object appends the candidate text unchanged, so the table's convention only affects which cells count as candidates. The list later reads the text with the user's separators. Whenever the table's convention differs from the user's, a cell with a separator can end up with a different value than the table meant. Stored workbook numbers are already safe, because they go in as a RoundTripText in the plain convention. I want the same for text cells whose meaning would otherwise change. So I drop OfferToList and let the rule Decide straight back to ColumnCandidates, which now gets Text, Skip and Other callbacks. It also needs the undecided/decided convention and the user's separators kept separate, instead of the merged separators it receives now.

In Text, when a convention has really been chosen (not kUndecided), and the candidate holds a comma or point and is strictly numeric under the table's separators, I compare NumericValue under those separators with ListEntryValue under the user's. Only when the two differ do I append the plain round-trip text. Otherwise the original text stays, so the list keeps what the user wrote. The test should run one table through the guessed convention for an English and a German user, expecting "61,5" unchanged and "1.234" becoming "1234". It should also pick each decimal-box row for "1,234": the decimal point keeps "1,234", and the decimal comma gives "1.234".